When an upload or download through telvane-cli fails, stderr ends with the board's "Error Processing Request / Process Not Complete" warning and nothing more. It should also print a telvane-cli line that says the transfer did not complete. For an upload, that line should say the file was left as it was. Scripts and users then get a clear, tool-attributed reason for the failure.

Right now `finish` in the transfer commands checks `transfer.Failed()`. On failure it sends the "Error Processing Request\r\n\r\nProcess Not Complete" warning through the prompt and returns `LinkFailed`, and that is all. The user sees the board-style message but no line from telvane-cli saying which command failed or what happened to the file. I'll give `finish` a message argument and emit it through `CliOut::error` right after the warning. Upload passes "upload did not complete; <path> was left as it was", and download passes "download did not complete". That keeps the failure path in one helper and avoids copying it into both commands. While I'm here, the commands take the session instead of a separate link and prompt, and `accepts` goes away, so whatever dispatches these commands probably needs updating.

The existing test asserts that stderr ends with the TELVANE warning. That will no longer hold, so it should assert that the warning is immediately followed by "telvane-cli: upload did not complete; ". It should keep checking exit code 1 and that the file's bytes are unchanged.